Two places turn a table name as a query writes it ("[Lager 1]", "\"Lager\"", "`Lager`") into the bare name, each with its own copy of the logic. Only one trims whitespace first, so a padded name is handled differently. Both should behave the same.

Right now sqliteColumnTypes trims the table name and then drops the first and last character when the name is at least two characters long and starts with a double quote, an opening bracket or a backtick. clsADOConnect::Impl::hasTable does the same stripping on its by-value parameter, but it never trims. So a name like " [Lager]" reaches hasTable with its leading space, the quote check fails, and the name is compared with the brackets still on it. That is a real difference between the two paths, not just duplicated code. I want one function in the table placeholder helpers, next to resolveTablePlaceholders, because both deal with tables as queries name them. Both call sites will use it, and hasTable gains the trimming.

The rule stays the same as before. Only the first character is checked, the closing one is assumed, and anything shorter than two characters is left as it is. A test should pin down the three quoting styles, surrounding whitespace, a name that is already bare, and a one-character "[". It should also check that hasTable now finds a padded, bracketed name.